The lookup maintenance test that checks a delete is refused while an item still uses the entry only covers sellers, and it depends on one fixture row ("Corner Toy Shop") that happens to be referenced. Conditions, brands, special series, tag conditions and tag generations have the same rule but nothing checks it, nor their confirmation wording and titles. I want every lookup table covered: an entry an item points at must survive a delete with the right prompts, and once no item refers to it, deleting it must work. This guards the referential check that keeps items from pointing at vanished entries.

Today deleteRefusedWhileInUse opens the maintenance window for table 2 only, steps to the second seller with cmdNext and relies on the fixture knowing that this seller belongs to two items. It checks the confirmation text and title, the "This seller is in use in a Plonko record" refusal and the "Cannot Delete" title, and that boughtfrom still has three rows. It then adds "Flea Market", answers No once, and deletes it for real. All of that is tied to sellers and to the shape of the fixture, so the other five lookup tables have no coverage of the same rule.

I want to turn this into a data-driven test with one row per table, 1 through 6. Each row carries the table number, the Plonko column that refers to it (toycon, bouID, braID, serID, tagcon, genID), the noun used in the messages and the delete dialog's title. Rather than hunting for an existing referenced entry in each table, the test makes its own: it adds "Only Zed's" through the window, looks up its key, and points the item named Zed at it by editing Plonko through a dynaset. That makes the test independent of which fixture rows happen to be in use. The apostrophe in the name also checks that the description is quoted correctly along the way.

To avoid hard-coding table and column names a second time, I use lookupTableInfo from the lookup tables header: its idField and descField give the key and description columns, and the table name comes from the fourth word of its query, which probably always has the form "Select * from <table> ...". That is a little fragile, so if a query ever changes shape the lookup of the new key will fail loudly, not pass silently. The same query and descField also feed the helper stored, so checking that the entry is present or gone needs nothing per table.

One wrinkle is conditions. The confirmation says "Plonko condition", but the refusal probably says only "condition". Rather than add a fifth column for a single case, I strip "Plonko " from the noun when building the expected refusal text; for the other rows that is a no-op. The title strings differ enough per table ("Delete Seller (Bought From)", "Delete Special Series", and so on) that they go in the data directly.

After the refusal, the test clears the reference by setting the item's field back to a null Value and deletes again, expecting the entry to disappear. That pins down the second half of the rule: the check must look at current item data, not cache that the entry was once used. I am dropping the old assertions about answering No and about landing on the next seller; they are about confirmation handling and navigation rather than the in-use rule, and I should confirm they are covered elsewhere or accept losing them. The test probably relies on the dialog stub answering Yes by default, which the old test also did for its first delete.

What the test must pin down for each table: the exact confirmation text and title on the first message, the refusal text and "Cannot Delete" title on the last one, the entry still stored while referenced, and gone once it is not. The test file gets the matching _data slot declaration and the new include.